The main window has two time-step toolbars, one for birth time and one for transit time. Each has a back button, a forward button and a unit box, and nothing on them says which moment they move. On the natal tabs, stepping transit time changes nothing visible, so that stepper looks broken. Hovering over any part of either stepper should show a tool tip naming the moment it steps.

CMainFrame::CreateTimeStepBar builds both steppers from the same code. It picks the birth or transit labels by checking whether `back` is kCmdBirthTimeBackward, and passes them to MakeAction as "Move birthtime backward" or "Move transit time backward". The unit combo gets a font and a fixed width but no tool tip. So the unit box explains nothing on hover, and the buttons name no unit, which makes the transit stepper look idle on natal tabs. I'll derive one `moment` string from the same `birth` flag and set explicit tool tips on the backward action, the combo and the forward action, all built from that string. That keeps the three parts consistent and stops the two bars from drifting apart. I'm leaving the existing action texts alone, because they are probably used in menus as well.

The test in MainFrameTest should loop over both steppers. It fetches the actions with FindAction by command id and gets the combos through BirthTimeCombo and TransitTimeCombo. It then checks the exact text of each tool tip, "Step the … back by the unit", "Step the … forward by the unit" and "The unit the … steps by", using SCOPED_TRACE so a failure names the stepper.